A button's caption can become unreadable. With the flat look focused, a light focus colour such as an orange of 250,182,112 sits behind a caption in the user's light foreground, and the text almost disappears. The caption should turn dark on a light fill of the button's look and keep its own colour on a dark one. Disabled buttons should also look disabled in every look that fills its area, the flat look included: a fill in the disabled colour, with the caption dimmed halfway towards white rather than left in full white.

In DrawFlatLook the flat look starts from a grey fill and outline of 127,127,127, but a disabled button first fills its inner rect in the disabled colour and returns. So a disabled flat button already draws its fill in the disabled colour set with SetDisableColor. The caption colour probably comes straight from the foreground, whatever fill is behind it. That works on the default gradient, but when a light focused colour is configured, light foreground text has almost no contrast. The toggle buttons already gain an ink colour that goes through CZuDrawUtil::Dimmed when disabled, so the button should use the same dimming for its caption.

For contrast, I want to choose the caption colour from the brightness of the fill actually drawn: keep the foreground on a dark fill and fall back to a dark ink on a light one. The other route would be to make users set a different foreground for every state. That fails because a look takes the colours from its style record when SetBtnUiStyle is called, so anything set earlier is lost. Judging per fill keeps the behaviour inside the drawing code. For the disabled state, the fill becomes the disabled colour and the caption becomes the dimmed foreground. Dimmed moves a colour halfway to white, so the same helper keeps buttons and toggle buttons consistent.

This file holds the tests, and they have to pin the behaviour down without depending on the glyph shapes. I'll measure brightness with the usual 299/587/114 weighting and take the darkest and brightest pixel over the button's rectangle. Using SetInnerSpace(0) makes the flat fill cover the whole rect, and square "口口" glyphs give plenty of ink. On the light orange fill, some pixel must be darker than 70, and nothing may be brighter than the fill plus one, so no light text survives. On a dark navy fill of 30,40,110, the brightest pixel must reach the foreground 255,255,200 within two levels, and the darkest must not drop below the fill. That shows the text kept its colour and no dark ink crept in. The one-to-two-level slack allows for rounding in the luma calculation and any edge blending.

For the disabled test I'll loop over EZuBtnStyleFlat and style 9, another filling look whose enum name is unclear to me, so I cast the integer. In each pass I set the style first, then the foreground and disabled colour, because the style would overwrite them. A pixel near the corner at 22,22 must equal the disabled grey 0x646464 exactly. The brightest pixel must be above 150 and at most 178, which covers a white caption dimmed halfway from 100 grey: clearly lit, but not white.

The test file needs algorithm for min and max. The helpers go in an anonymous namespace next to the existing ones. Streaming the style into each expectation makes a failure say which look broke.